When the watch-style command emits JSON events, each event carries only a human-readable "message" (often in Chinese). There is no language-neutral code beside it, so scripts cannot reliably tell a link loss from a failure or a recovery. Every JSON event message should carry the stable code of the report behind it.

Today onReport classifies an AdapterSession::Report: a USB-state report with err of -1 becomes "link back", failures become other events, and everything goes through the private event writer. In JSON mode that writer emits an object with "time", "event" and "message" and nothing else. The report already knows its own code through report.code(), but that value is lost before the object is built. The code needs to reach the event writer, and the writer is called from several branches. Threading a new parameter through every call would touch each one, so instead I keep the current report's code in a member, m_reportCode, set at the top of onReport, and write it as "code" in the JSON object. The text output stays as it is.

One edge case: any event that is not triggered by onReport would reuse a stale code, or an empty one if no report has come yet. I need to check whether such events exist. A test should run the command with JSON output and check that uncodedTexts finds nothing, so every "message" has a non-empty "code".